The help manual has entries for the protocol summary and protocol export screens, but nothing for the main protocol (Protocollo) screen. Users opening help there get no topic text. Add a Protocollo entry to the manual, next to the other protocol entries, so the screen is documented.

ManualTopics() builds a QList<HelpTopicText> that pairs each HelpTopic value with its text function. It covers Tariffario, ExpTariffario and Servizi, then RiepProtocollo and ExpProtocollo, but has no pair for HelpTopic::Protocollo. Either the help text for the main protocol screen doesn't exist yet, or it isn't registered, so that topic probably resolves to nothing. I'll add a ProtocolloHelpText() function in a new protocol/ProtocolloHelp.h. That follows what Servizi already does with services/ServiziHelp.h. The other choice would be to put it in one of the protocol form headers, like the Riep/Exp texts, but the main form shouldn't be pulled in just to get its text.

I'll put the new entry right before RiepProtocollo so the protocol topics stay together. I still need to check that HelpTopic::Protocollo exists in common/help/HelpTopics.h and add it if it doesn't. The matching .cpp has to be added to the build. A test should check that ManualTopics() contains exactly one Protocollo entry and that its text is not empty.